Several CLI test files each build their own process by hand: they set HOME to a temporary directory, start the CLI, wait for it, and read its exit code, stdout and stderr. The copies drift apart. I want one shared way for tests to run the CLI with a given home, so the tests behave the same and stay easy to maintain.

Right now cli() in this test starts a QProcess with the system environment, overrides HOME with the test's home, waits up to 60000 ms, then reads the exit code, all of stdout and all of stderr. runCli elsewhere and runSecurity repeat the same steps, and runSecurity waits 120000 ms. I am moving those steps into a shared test helper, runWithHome, that returns a CliOutput holding exitCode, standardOutput and standardError. Each caller keeps its own parsing. Here that means splitting stdout on newlines, skipping empty lines and parsing each line as a JSON object. I keep the shared part to process launch and capture because the parsing really differs between callers; one of them filters out docker:// lines.

This file and runCli pass 60000 explicitly, so their timeout stays the same. runSecurity passes no timeout, so it gets whatever default the helper has. I need to make sure that default is long enough for what the 120000 ms used to cover. The QProcess includes go away here, and the helper needs to be added to the test build, which still needs a look. The existing assertions on exit code, parsed lines and error text should pass unchanged.